When a user picks an item in a combo box, the emulated control sends only the selection-change notification. The class library's combo box sends a selection change followed by a selection confirmation. Dialogs that listen for the confirmation never react to a pick, so several dialogs register the same handler for both codes as a workaround. The combo box should behave like the real one, so the dialogs can handle only the confirmation.

Right now CListModelCtrl::Choose and the wxWidgets selection path in OnWindowEvent both call Notify(SelChangeCode()). For a combo box that code is CBN_SELCHANGE, so CBN_SELENDOK never fires. The dialogs work around it: CStartDlg, CCountryDlg, CYearTempDlg and CSunCalDlg each map CBN_SELCHANGE to their OnSelendok handlers as well. A comment in CStartDlg, CCountryDlg and CSunCalDlg says "a pick ends with both notifications". I could change SelChangeCode() for combos, but list boxes share it and only get LBN_SELCHANGE. Some handlers may also still want the change on its own. So I'll add a virtual NotifyPicked() in the base class whose default sends SelChangeCode(). The combo overrides it to send CBN_SELCHANGE and then CBN_SELENDOK. Both paths call it. The list box behaves as before, and the double-click branch returns before the pick notification, as it does now.

Once combos send both codes, the duplicate CBN_SELCHANGE registrations would run each handler twice per pick, so they have to go from those four dialogs. The test should build a dialog with a combo that records which handlers run, in order. It adds two items and calls Choose(1). It should expect exactly "change" and then "confirm", and GetCurSel() should return 1.